While the plug-in's editor window is open, audio can drop out. Every host call into the VST entry point, editor calls included, holds the plug-in lock for its whole duration. Drawing and waiting on the window system can therefore stall the audio thread. Editor activity should not block audio processing.

Right now `IPlugVST::dispatcherEntry` takes `LockGuard guard(plug->lock())` around every `plug->dispatch` call. That includes the editor opcodes: effEditGetRect, effEditOpen, effEditClose, effEditIdle and effIdle. Those calls can draw or wait on the window system for a long time. If the audio thread needs the same lock during that time, it waits behind the GUI. I want those five opcodes to go straight to `dispatch` without the lock, and every other opcode to keep the guard. They stay inside the existing try block, so the catch still covers them.

This only holds up if the editor code takes the lock itself, briefly, wherever it reads or writes plug-in state such as parameters or presets. Those spots in the editor and its drawing paths still need a look and probably need short guards. I am not switching to a try-lock or a separate GUI lock, because the lock itself is fine: the problem is only how long it is held. A test should check that audio processing can proceed while an editor-idle call is blocked, and that editor changes to parameters still appear consistently.